When an Auto Program run fails on a chip, the command-line tool exits with the same code whatever step broke, so a script cannot tell a chip that was not blank from one that failed to program or failed to verify. A Writer that stops answering partway through is also reported like an absent Writer or a chip failure, not as a lost link. The exit code should name the step that actually failed when the Writer reports it. A broken link needs its own code and name. JSON chip events should say which step ended a chip that did not pass.

Today the exit code of a chip failure comes only from the chip command that ran. A blank-check command that fails gives BlankCheckFailed, and a verify gives VerifyFailed. Auto Program falls back to whatever the inner switch gives for it, which is probably ProgramFailed. The presenter collapses the Writer's outcome into a single CommandResult. A NotRun outcome becomes NoWriter, and nothing records which step of a composite action failed. The information exists in the action result (failedStep, linkFailed), but it is dropped before it reaches the exit code.

I want ExitCodeOf to take an optional ChipStage next to the command. When the result is ChipFailed and the stage is BlankCheck, Verify or Program, the stage decides the code. Otherwise the existing per-command mapping still applies. Defaulting the parameter to ChipStage::None keeps every current caller compiling with unchanged behaviour. I exclude Read from the stage override, because a failed read is its own thing and should keep its code even if a stage is somehow set. The other choice was to add more CommandResult values, such as one per failed step. That would multiply results that the GUI and the ledger also have to handle. A separate stage keeps the result coarse and lets the CLI refine it.

For the link, I add ExitCode::LinkFailed as 19, the next free value after NoChip, with the name "link_failed", and map CommandResult::LinkFailed to it. The presenter side has to produce it. A transfer failure after the connect, and the NotRun case where the first packet never left, both become LinkFailed with stage Link. It also has to store lastStage and reset it when a command starts, so that a stage left over from an earlier command does not leak into the next one. When the Writer fails without naming the step, the action's own step stands in: blank check for the blank-check action, verify for verify, and programming for the rest.

StageName gives the JSON spelling: "blank_check", "program", "verify", "no_chip" and "link". It is empty for None, and the event writer turns that into null. Every chip event gets a "stage" field, so existing consumers only see a new key. I keep NoChip and Link in StageName even though they never drive ExitCodeOf's chip-failure branch. They still describe why a chip event ended.

Tests should pin several things. A failed blank-check chip event carries stage "blank_check" with BlankCheckFailed. An Auto Program whose Writer reports a verify failure exits with VerifyFailed, not ProgramFailed. A link dropped mid-action exits 19, named "link_failed". A passing chip has a null stage. A Read failure keeps its code regardless of the stage.